Printing a listing of a large selection can take a long time, and the user has no way to stop it once it starts. The user needs to see that printing is under way and be able to cancel it at once, with no error message and without disturbing the listing's current record.

Today `ListingScreen::printTo` runs through all N records inside a try block. On each one it advances `progress_`, moves the recordset and renders. It never checks whether the user wants to stop. The selection code is getting a busy watch with a "Cancelar" button, and that helper also suits printing. So I'll create a `busy::Watch` labelled with `MensaImprimiendo` and `EtiCancelar` before the loop, and poll `keepGoing()` at the top of every iteration. Checking there stops the job before the next record is set or drawn. A mid-record check would leave half a page on the output.

When the user stops, I set `ok` to false and break. If the device is a QPrinter, I also call `abort()` so no partial job gets out. A plain QPagedPaintDevice has no abort, hence the dynamic_cast. Whether the caller still shows the print-failure message when `ok` is false needs a look, because a user cancel must stay silent. The same goes for restoring the recordset position afterwards. The test should force the window to appear with zero delay and have the hook press cancel. It then pins that the hook is asked once with the printing text, no message box appears, the position is unchanged, and neither the first nor the last record reaches the PDF.